The main window and its dialogs still carry opaque class names: TfrmMain, TfrmUI, TfrmHelpTip, TfrmAbout and TfrmSysSet. The headers are About.h, HelpTip.h and SysSetDialog.h, which do not match the classes they declare. Anyone reading the UI code or the main window tests has to memorise which "Tfrm" is which. The classes and their headers should have plain descriptive names that match each other: the main window, the start page, the help tip, the about box and the system parameters dialog. Behaviour, object names, window titles and texts must stay exactly as they are.

Today the main window class is TfrmMain. Its start page is TfrmUI, and the three dialogs it opens are TfrmHelpTip, TfrmAbout and TfrmSysSet. Their headers are About.h, HelpTip.h, StartPage.h and SysSetDialog.h. So the file names already lean toward readable names while the class names do not. The test file for the main window uses all of these directly. It constructs the window, reads and restores TfrmMain::hooks(), and casts pages with qobject_cast<TfrmUI*>. It swaps TfrmUI::programStarter() for a recorder, and builds each dialog on its own to check its title and widgets.

The need is readability, not a bug. "Tfrm" tells a reader nothing, and the mismatch between SysSetDialog.h and TfrmSysSet makes grepping awkward. I'll rename the types to MainWindow, StartPage, HelpTipDialog, AboutDialog and SystemParametersDialog. Where a header name no longer fits, I'll rename it too: AboutDialog.h, HelpTipDialog.h and SystemParametersDialog.h. StartPage.h keeps its name because it already matches. A rename alone keeps the risk low.

I could add typedefs for the old names so nothing breaks at once. But that leaves two names for every class, which is exactly the confusion I want gone. A clean rename across all users is better. I'm deliberately not touching the Qt object names. The window still calls setObjectName("frmMain"), the start page "frmUI", and widgets like "cbxNoTip", "btnClose", "lblProduct" and "PageControl1" stay. The tests find children by these strings, and the rights code probably keys on them too. Likewise ShowMPIForm, kStartPageSlot, kOpenFailedText and the menu item names like "mmCKJH" keep their spelling. They are behaviour or data, not the class names in question.

Everything that names these types has to follow. In the main window source that means the hooks() definition, the constructor and destructor, and the member definitions. It also covers defaultHelpTip, the n65 about branch, and openSystemParameters building the parameters dialog on the open connection. In the header, the Hooks comment mentioning the help tip should name the new class. In the start page header, the forward declaration, the constructor parameter and the m_host member change type. In its source, the connect to followLink and programStarter change as well. Anything else that includes the old header paths or names these classes needs a search. Likely candidates are the application entry point, the menu table and the build file listing sources. Stale includes would fail to compile, so the build itself catches misses.

One subtle point is qobject_cast. It relies on the Q_OBJECT metadata, so after the rename moc must regenerate for the renamed headers. Otherwise casts like qobject_cast<StartPage*>(w.pageAt(0)) will not resolve. The casts in the tests must use the new types, or they would not compile.

For the tests, the behaviour they pin down should not change at all. The menu tree still has every item once with its caption. The window title and account-set panel text are unchanged. Pages open and reactivate, and the start page refuses to close. The first-show prompts still run through the hooks. Exit still asks and backs up. Start page links still run menu items or start the first program found. The help tip, about box and system parameters dialog keep their titles and widgets. I only update the type names, the hooks save and restore, and the includes, and expect every case to pass unchanged. That is the evidence the rename altered nothing else.